The WriteOne test exercises more than it should. After checking unsigned and signed word writes, it also starts a WriteOneJob on a worker thread through a ChangeGate and a promise. That mixes the synchronous write path with threaded job behaviour and gate/file setup, which makes the test slower and harder to read. The worker-thread case is also covered elsewhere, by the parameter manager's edit test. Keep this test focused on the direct write, read-back and silence reporting.

Right now WritesReadsBackAndReportsSilence covers several things in order. It writes a long value, then a unsigned word to 40, then a signed word to 41. It then builds a ChangeGate on the folder's "data" file and runs a WriteOneJob that writes 7 to register 41, waiting on a std::promise. Then it calls ClearFaults, turns on full reply loss, and checks that silent writes leave the table values alone. The silence case for address 41 expects the kept value to be 7, only because the async job ran last.

I want the async part out of this test. The worker-thread route through WriteOneJob belongs with the parameter manager's edit test, which runs the job as part of a real edit. This test should cover WriteOne itself. I'll leave a short comment pointing readers to that edit test so it's clear the threaded path is still tested somewhere.

Dropping the job has effects further down. Register 41 last holds -5 from the synchronous write, so the Silent entry for 41 must expect -5 to be kept, not 7. I also intend to drop the ClearFaults call before LoseReplies(1.0). Before doing that I need to check that nothing earlier in the test sets a fault on the server that the silence block still depends on having cleared. The other silence entries (31 reporting 30 unanswered with 100000 kept, and 40 with 65000 kept) stay as they are. If the promise and ChangeGate includes have no other users in the file, they can go too, but that needs a look.